Some of the program's messages no longer tell the truth, and some situations have no message at all. A save cut short at the last exit can now be left half in place. When that happens, neither the start-up message nor the exit message may claim that nothing changed on disk. A backup can leave several data files unopened, but the warning names only one. A folder left locked by another computer, for example after a power cut, just refuses to open. The user should get an accurate explanation and, for the lock, a choice. The program should also explain when it could not copy its starting files into the folder it works in.

Right now the messages module builds every store message from a single StoreResult. startupFailureMessage switches on the error to pick a description, then always adds "Programul nu poate porni; niciun fisier nu a fost modificat...". reopenFailureMessage names the one file in the result. saveFailureMessage always says the data on disk stayed as it was. Those claims held while an interrupted save was simply deleted at start-up. They stop holding once the store finishes such a save: it puts the new files in place and reports a SaveNotFinished error when one rename fails. By then some files are already new, so I check for SaveNotFinished first in both startupFailureMessage and saveFailureMessage and return a separate text. Each text says the new data is kept on disk and will be put in place at the next start-up, and the exit text also names the next exit. It also avoids the "nothing was modified" tail.

The backup report now lists every file it could not reopen in notReopened, instead of carrying one result. So reopenFailureMessage takes a QStringList. With exactly one name it uses the singular wording, "Fisierul %1 nu a mai putut fi deschis"; otherwise it uses the plural and joins the names with ", ". The shared tail about saving becoming possible again stays the same. The backup code in Application has to pass report.notReopened and test isEmpty() rather than ok().

The lock also changes. QLockFile with a stale time of 0 could only say "already open" or "not writable". With the new folder lock, a lock held on another machine is its own outcome, and only the user can judge whether that program is still running. I need a question that names the computer and the time the lock was taken, formatted as "dd.MM.yyyy HH:mm". If the lock records no computer name, I describe the holder as a Culegere program that did not write its computer's name, rather than printing an empty name. The text has to warn that the changes from the two machines would get mixed, because Application opens the folder only on a Yes and shows AlreadyOpen if the takeover fails.

There is one more new message, for an application folder that could not be filled from its source. When the source is the program's own folder, the program works elsewhere because it cannot write to its own folder, and the user should be told that. So I compare QDir(source) with QDir(programFolder) rather than the raw strings, which probably means differing separators or trailing slashes will not matter. Every path goes through QDir::toNativeSeparators. The call site for this message still needs a look; it is probably wherever start-up copies the example collection, sounds and help.

The header needs QDateTime and QStringList included, and the comments for the changed reopenFailureMessage declaration need updating. I keep the texts in the same unaccented Romanian style as the rest of the module, and I keep the messages as free functions taking plain values so they can be tested without a platform or a store.

A test should check these points. A SaveNotFinished result produces the finish-later text and never the "niciun fisier nu a fost modificat" sentence, both at start-up and at exit. One name and several names choose the singular and plural forms, and several names are joined by ", ". An empty computer name gives the fallback wording, and a known name appears in the question along with the formatted time. The folder message mentions the program folder only when the source and the program folder are the same directory.